Showing a consent banner or preference centre currently prepares the screen's template on a background thread. getBannerData and getPreferenceCenterData reset consent flags, such as a category's expanded state, on template objects that an open or recently closed screen still shares. Those flags belong to the main queue. So a show can change state under the UI from another thread, which is a data race, and a screen can see its flags flip between main-queue turns. The template should be fetched and prepared only on the main queue, just before the screen is presented. Host-visible behaviour (the 200 answer, loading overlay, toasts) should otherwise stay as it is.

Today showScreen checks for a stored configuration error, shows the loading overlay, and then queues a job on DispatchQueue::global(). That job resolves DataFactory::repository() and calls fetchTemplate, which ends up in getBannerData or getPreferenceCenterData. Only afterwards does it hop to the main queue to hide the loading overlay and either build and present the screen or schedule a delayed toast. The fetch mutates flags like isExpanded on category objects held through a shared_ptr. Screens already built on the main queue keep using those same objects, so the background fetch writes state that only the main queue should touch.

One option is to copy the template before mutating it, or to add locking around the flags. Both spread the fix into the data layer and the views. The simpler fix is to do the whole job on DispatchQueue::main(). The host still gets 200 right away, and the screen still appears on a later turn, once the overlay is up. It just loses the extra hop. I hide the loading overlay first in the main-queue job so every exit path clears it: a DataFactoryError, an empty template, a gone host, or a null screen. The error toast can now be shown directly. The empty-template path keeps its asyncAfter with toastDelay. The comment above showScreen should say that the template is prepared on the main queue and why.

The cost is that the repository and fetch work now runs on the main thread. That seems acceptable, since the result had to reach the main queue anyway. Loading order is unchanged for hosts.

A test should show a banner, set a category's isExpanded as an open screen would, and dismiss it. It then shows again and proves that nothing changed the flag off the main queue. For that I need to wait until every job queued on the global pool has finished. I'll give ThreadPool a threadCount() accessor, then queue one blocking job per worker that waits until all of them are running. When they all run together, no earlier job is still running. After that the flag must still be true. Once the screen presents, it must be the same shared template, with the flag reset.